When the same query appears several times in a batch, each repeat currently needs its own copy of the translated text. The list should let repeats share one translation's bytes, and it should accept single texts without owning strings, so duplicate queries cost no extra memory.

Today `set_run` fills a consecutive run of entries from a vector of owned strings, placing each one and then freeing it. That shape forces callers to build owned strings, and it assumes every entry has its own reply. If duplicate queries are translated once, I either copy the text into every repeat or give up on run placement. I am replacing it with a per-entry `set(k, text)` that takes a `string_view` and simply forwards to `place`. I am also adding an rvalue-qualified method that builds a new list whose entry k is a copy of `entries_[sources[k]]`. Entries are small offsets into blocks, so repeats share bytes and nothing is copied. The old list is emptied, and `blocks_` and `filling_` move across, with `filling_` reset to `k_no_block` on the source.

The tricky part is the `unreleased` counts. I reset them to zero and recount from the new entries, skipping any entry with `k_absent` or `k_released`. Duplicates therefore each hold their block, and blocks that no entry refers to any more are freed through `let_go_if_done`. Source indices are not range-checked, so callers must pass valid ones. Every `set_run` caller probably needs reworking. Tests should cover several things: repeats share one data pointer; releasing one repeat keeps the block alive until the last repeat goes; unused blocks are freed; absent and released entries carry over; and the moved-from list ends up empty.